When a save is killed before it finishes, its temporary file stays next to the real file. A game that keeps crashing piles these up in the save folder. The next save of the same file should clear its own leftovers and leave all other files alone.

Right now SaveBytesSafely resolves the target, builds a template of the target name plus ".tmp-XXXXXX", creates the file with mkstemp, writes it, and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. Each crash adds one more. The cure belongs in the save path itself: before mkstemp, list the target's directory and unlink any entry that is exactly the base name, then ".tmp-", then six characters, since that is the only shape mkstemp produces for this template. I'd rather not use a broad prefix match or a glob. A prefix alone would delete "f.dat.tmp-toolong1", and a substring match would catch "xf.dat.tmp-…". Keeping the marker in one shared constant stops the cleanup and the template from drifting apart.

There are edge cases. A bare relative name has an empty directory, so the listing has to use "." and the unlink has to use the bare entry. If ReadDir fails, the save should simply go ahead. The test should save several look-alike names, then save "f.dat" and check that only the two exact-shape "f.dat" temporaries disappear, while another file's temporary, short and long suffixes, and a longer base name all survive.